Drawing sprites that are mostly opaque costs as much as drawing translucent ones. The AVX2 row blender reads every destination pixel and blends it, even where the texels and the colour are fully opaque and the result cannot depend on the screen. Rows whose length is not a multiple of eight also finish with a slow masked store. Sprites with long opaque stretches, which are common in backgrounds and tiles, should be drawn noticeably faster. Translucent sprites must not get slower, and every pixel must come out exactly as it does now.

Right now BlendRowAvx2Impl is templated only on Whole. It walks the row in vectors of eight pixels and branches on row.step at run time for every vector. Each BlendEight filters the four texel vectors, modulates them by the colour, loads the destination, blends by alpha and stores. The comment in BlendEight says it deliberately has no per-pixel opacity branch, because at soft edges the mispredictions would cost more than the blend saves. That leaves opaque pixels paying for a destination load and a blend they do not need. The last `count & 7` pixels go through masked loads and `_mm256_maskstore_epi32`, which is slow.

The caller can know opacity per row ahead of time. The sprite analysis is gaining the longest run of alpha-255 texels per row, and BlendRow gets an `opaqueFirst`/`opaqueEnd` pixel range. The caller sets that range only when the colour's alpha is 255 and both source rows are opaque under both texels each pixel reads. In the kernel I separate the filter-and-modulate half from the blend, so an opaque store can reuse it without touching the destination. When the run is at least eight pixels, I blend whole vectors from 0 up to `opaqueFirst` rounded up to eight, and from the right end back to `opaqueEnd` rounded into the run. Then I store the run last, so whatever the blends wrote inside it gets overwritten. The run's final vector is clamped to end at `opaqueEnd` and may overlap the previous one. That is harmless, because the same texels give the same value. The rounding keeps every vector inside [0, count): `leftEnd` is below `opaqueEnd`, and `rightFirst` is above `opaqueFirst`. The row's texels are all in range for the caller's pixels, so the reads stay valid. Finding runs per row keeps the branch out of the inner loop, in line with the existing reasoning.

For rows without a usable run and with `count >= 8` and a remainder, I drop the masked tail. I compute the last eight pixels, starting at `count - 8`, from the destination before the main loop touches it, and store them after the loop. The overlapping pixels then receive exactly the blend of the original destination, which is what the loop wrote there too. The all-transparent test still skips the store. Rows shorter than eight keep the masked path.

I also make Step a template parameter. BlendRowAvx2 then picks one of four instantiations, and the per-vector step branch disappears. The texel loading moves into a small helper that is shared by the plain span, the run, and the tail.

Other code has to change with this. GatherBlend blends gathered lanes past `count` into a scratch copy, so it must clear the opaque range and let every lane take the blending path. DrawFixed computes the range with floor divisions against `base` and `ax.step`. It only enables runs when `image.opaqueFirst` is present and the colour's alpha is 0xFF. The SSE2 and scalar kernels probably ignore the range, which is fine because it is only an optimisation, but that still needs a look.

The tests should compare against the reference drawer on images full of opaque runs of varying length broken by transparent and translucent gaps. They should cover fractional and whole-pixel positions, a half-alpha colour that must disable the runs, half scale (step 2), clipping on both sides, and wide soft-edged rows that exercise the overlapping tail. A separate analysis test should check that the longest run per row is chosen, that an empty range is produced for a row with none, and that the visible spans are unchanged.